In the R script exporter, the two axis selectors cut off long input variable names, so users cannot tell which inputs they are picking. The axes should show the chosen names in full, but a very long name must not widen the fixed-size window past the edge of its screen.

In the RScriptExporter constructor, cbx_inputA and cbx_inputB get no width bound. So the combo boxes either clip names such as "OutsideTemperatureAtNoon" or, once they size to their contents, could push the window off its screen. The comment I'm adding calls the window fixed-size, so the width a combo box takes decides how wide the whole window is. The names should show whole, but each axis needs a ceiling. I bind it to the screen the widget is on: a third of its availableGeometry width for each combo box. That leaves room for the rest of the layout. I'd rather not use a fixed pixel number, because it would be wrong on small or very large displays. If screen() returns null, I skip the bound.

A test should cover several name lengths, from short up to two hundred characters. For each entry it should check that the edit field of each combo box is at least as wide as the text's horizontal advance, except for the name that is too long to fit. It should also check that the window's frameGeometry stays inside the screen's available geometry. Whether the combo boxes actually size to their contents still needs a look in the form.